Turning an existing .zip into a self-extracting archive should leave that .zip exactly as it was and write the result to the same name with an .exe extension. The .exe should start with the stub and hold both the archive's existing entries and the newly listed files. It should pass a standard unzip test. An empty stub should yield an ordinary ZIP, so backups are never lost.

Today `ZipToSfx(stub, path)` takes the stub file and the target path. The existing test only checks that the output starts with the stub, and it also asserts that `o2.exe` does not exist. How the writer handles a target that is an existing `.zip` still needs a close look. I expect it either overwrites the zip with stub-prefixed bytes or ignores the old entries. For the backup step described in the header, the same call is used with `SetZipAction(zaUpdate)` and the archive path. So the sensible rule is to derive the `.exe` name from the zip, carry the old entries across, and leave the zip byte-for-byte intact. Writing a sibling file avoids damaging the user's only archive if the build fails. I am also documenting the call sequence and the meaning of `EUserCanceled` and `EFCreateError` in the header, so callers know which errors are real failures.

The tests should pin down several things. After adding `b.txt`, `arch.zip` must equal its earlier bytes. `arch.exe` must begin with the 3000 stub bytes. It must list `a.txt` then `b.txt` when read by an independent extractor. `unzip -tqq` must accept it, which checks that offsets account for the stub. For the edge case of an empty stub file, the output must begin with the local header signature 0x04034B50 and draw no complaints from the peer tools, just like a plain archive.